The monthly property-fee run can only be tried for real: it writes the bills straight away. The office needs a way to preview a run with `pelm bill --dry-run`, getting the same refusals a real run gives, plus how many bills it would write and what they add up to, with nothing written to the database.

Today `run` does everything but the months-order check inside one write transaction. It rejects reversed months, finds the property-fee charge type and its unit price, and refuses when the first month is not after the last billed end month. Then one inline statement works out every owner's amount and writes the bills. The checks and the amount calculation are not reachable without writing. Opening the transaction, inserting and rolling back would give a preview, but a preview should not take a write lock or depend on a rollback. So I will move the checks into a shared `check` that returns either a refusal or the type id and unit price. The per-owner amount query becomes one statement that `run` writes from and `trial` only counts and sums. That keeps the rounding identical for both: halves away from zero, to one decimal, negatives handled separately.

`Outcome` needs a `total` as `Money`, so the header pulls in Decimal2. `trial` takes no `today`, because it writes no bill dates. The command-line side still needs a look to wire up the flag.

Tests should check three things. First, that `trial` gives the same count and total that a real `run` then writes, including moved-out owners and links to rooms that do not exist. Second, that the database is unchanged after `trial`. Third, that the three refusals come back the same from both.